The text line that crossfades old and new text is tied to the app's own view environment and content transition, so widgets driven by the widget's default animation can't use it. The text line should accept either kind of animation driver, so the component can be shared outside the app.

Today WidgetMotion is a plain QObject with start, isRunning and progress. It has no finish, so nothing can end a change early. ContentTransition has a similar surface with finish. The text line calls start, finish and isRunning on a ContentTransition it builds itself from a ViewEnvironment. That coupling is what keeps the line out of the shared kit. Rather than templating the line, or writing an adapter for each driver, I'll have both classes implement one small ChangeClock interface: start, finish, isRunning and progress. The line then takes a ChangeClock pointer and deletes it when it is replaced.

For WidgetMotion this means inheriting ChangeClock, marking the four members override, and adding finish. Finish stops the animation if there is one, sets progress_ to 1 and repaints the part. Because of that, progress reads 1 after finish, just as it does after a natural end. A test should pin that down, and also that isRunning is false afterwards. A second check: when the part is hidden, start returns false and the line clears its leaving text. Callers that include the old text line header probably need a look.